The wave reader tests check the in-memory reader unevenly. Only one dedicated test hands it a buffer of exactly the file's length, so the sanitizers catch a read past the end only for that test's small table of layouts. Every other memory read goes straight from a std::string, where a stray read can go unnoticed. The round-trip test also never checks that the memory reader agrees with the file reader. I want every memory read in the suite checked for reading past its bytes, round trips checked against both readers, and the duplicated layout table gone.

Today the fixture's Read helper feeds ReadWaveMemory with reinterpret_cast of bytes.data() and bytes.size() from a std::string. It expects the same status from memory and from a file, and when both succeed it compares MoSt, Freq, BytesPerSample and the left and right samples field by field. Overreads are guarded in only one place, MemoryReaderDecodesEveryLayoutAndNeverReadsPastTheBytes. That test builds a table of mono and stereo, 8- and 16-bit cases, some with data cut short of the declared size, and copies each file into a vector of exactly its length. A std::string always has a terminator and often spare capacity after the last byte, so a read one past the end lands in owned memory and the sanitizers stay quiet.

The fix belongs in Read. If it first copies the bytes into a std::vector<unsigned char> of exactly that length and passes the vector's data and size, every test going through Read gets the overread check, truncated and malformed files included. That is wider coverage than the layout table gave. With that in place the table is mostly a second copy of the decoding checks, so I'll drop it. Other tests probably already send these layouts, including the cut-short data, through Read, but I still need to confirm the 8-bit stereo and the short 16-bit stereo cases are covered somewhere before deleting them. The tail of the old test, which passes nullptr with size 0 and checks that the reader refuses it, stays as its own test, renamed MemoryReaderTakesNoBytesAsAFileCutBeforeItsHeader to say what it now covers.

The field-by-field comparison of two sounds is about to appear twice, in Read and in the round trip. I'll add a free function Describe that returns a std::tuple of MoSt, Freq, BytesPerSample and the left and right Samples, so one EXPECT_EQ compares a whole sound. GoogleTest prints tuples, so a mismatch still shows every field, though in less detail than five separate expectations. This needs <tuple>.

In RoundTripsGiveBackSamplesAndFormat, after ReadWaveFile succeeds, I'll read the written file's bytes with ReadBytes, run ReadWaveMemory on them, and expect Describe of that sound to equal Describe of the one from the file. The existing checks of back against the original stay, so the written file is still checked against the source, and the two readers are now checked against each other on real written output as well as on hand-built bytes. The status string is reused there, so it keeps whatever the memory call leaves in it; nothing checks it after that point.

Edge cases: an empty input gives an empty vector whose data() may be null. The nullptr-with-zero case is tested directly, so Read with empty bytes should hit the same path, and the helper still expects memoryOk to match whether a sound was produced. Describe dereferences its argument, so both call sites must only reach it once a sound exists. In Read that is the `ok && fromMemory` guard; in the round trip it is the ASSERT_TRUE on ReadWaveMemory.

The tests should establish three things. A read past the given length fails under the sanitizers for every input sent through Read. The memory and file readers give the same status and the same sound on every input. A round-tripped file decodes the same from memory as from disk.